The typed-JSON header exposes more surface than anyone needs. There is a plain nlohmann::json overload of channelValueFromJson that quietly sorts object keys. There are also DOM builders (channelValueToJson, methodCallToJson, envelopeToJson) that duplicate what the text printers already do. The public API should shrink to the ordered-json readers plus the print/parse text forms, so there is a single way to write values and key order is never silently lost.

Right now the header declares two readers for channel values. The ordered_json one keeps key order. The plain json one sees keys sorted, and the header comment has to warn about that. On the writing side, channelValueToJson builds an ordered_json DOM through a recursive toJson. toJson handles every ChannelValue alternative: the $int64 and $float64 tags, typed lists, object maps versus $map pairs, and a $custom description for extension records. It calls checkUtf8 on strings. printTypedJson already produces the same forms as text. So the DOM writer is a second implementation to keep in step, and the method-call and envelope ToJson functions just layer on top of it. I'm dropping the plain-json overload and all three ToJson functions, along with toJson and checkUtf8 in the implementation. nonFiniteName and isObjectMap probably still serve the printer. Before removing checkUtf8, I should confirm that the printer has its own UTF-8 check.

Documentation changes too. The not-UTF-8 error and the non-round-tripping $custom form now belong to printTypedJson's comment. The "keys sorted" caveat goes away.

The tests that used the removed functions need rewriting. The random round-trip should check that channelValueFromJson(parseOrderedJson(text)) reads the printed text back to the same value. The method-call check should go through printMethodCallJson and parseMethodCallJson. The plain-json overload test and the ToJson UTF-8 throw test are deleted. printTypedJson must still throw std::invalid_argument for "\xc3". Other callers of the removed functions in the project still need a search.